Extended-precision addition and subtraction are slower than they need to be for the values that dominate training: weights, samples and their differences, whose magnitudes sit well inside a moderate band around one. Every pair of normal operands today goes through the general path, which first finds the larger operand and then shifts the other into place while collecting the shifted-out bits. We want a faster common case for add and subtract on operands of ordinary size. Its results must be bit-for-bit the same as today under every tie mode, including the sign of a zero result.

Today `add` and `subtract` send any two normal operands to `sum_of_normals`, and everything else to `add_special`. `subtract` also checks for a NaN in b before negating it. The normal path ends in `aligned_sum` with an exponent difference `d` and a sign-difference mask. That means ordering the operands by size and shifting the smaller one right, with its lost bits tracked for rounding. The branch on which operand is larger, together with the variable right shift, is the cost I want to cut for the values training keeps producing.

My idea is to skip alignment when both exponents lie in a window narrow enough that the exact sum fits in 128 bits. I take biased exponents from `bias - 50` up through 62 steps above that. That covers magnitudes from 2^−50 to just under 2^13. Each significand becomes a 128-bit integer in units of 2^−113, so each is below 2^126 and their sum is below 2^127. For subtraction of unlike signs I use the complement identity a − b = ~(~a + b), then take the magnitude and flip the result's sign if it comes out negative. Since nothing is shifted out, the low word after normalization is exactly the discarded part. One `rounds_up<T>` call then does correct rounding with no sticky bit.

I prefer this to tuning `sum_of_normals`, because any tuning there still has to compare the operands and still loses bits. The window is limited by the shift widths, not by taste. With the unbiased offset at most 62, `63 - ua` is at least 1. The split `(x >> 1) >> (63 - ua)` also keeps the ua = 0 case free of a 64-bit shift. The range test is one unsigned subtraction and comparison, so exponent 0 (zeros, denormals) wraps out of range and 0x7FFF (infinities, NaNs) lies above it, and both still reach the old paths. That includes the NaN-sign rule in `subtract`. I do still need to check what `normal()` requires of the integer bit. An operand with an in-range exponent but a clear integer bit would now take the fast path, and its handling must stay the same as before.

Normalization needs care. With the top bit at position 127 the value is 2^14, so I start from `bias + 14` and subtract the leading-zero count. If the high word is zero I move the low word up and take 64 off the exponent. The lowest possible result exponent is then `bias - 113`, so the result stays normal. Overflow is impossible, which is why no flags are reported. An exact cancellation returns +0, as round-to-nearest requires. If rounding carries out of the high word, I reset it to the integer bit and raise the exponent by one.

Both entry points test the fast path first and mark it likely. The normal-operand test drops its hint and becomes the second case. `subtract` passes `minus` so that b's sign is flipped inside the fast path.

Tests should check that the fast path matches `sum_of_normals` bit for bit under each `Tie`. They should cover both window edges, `bias - 50` and `bias + 12`, and pairs with one operand just outside the window. They also need the cases where b is larger with opposite signs, x − x giving +0, and deep cancellation that empties the high word. A rounding carry that ripples to a new power of two, exact ties in both directions, and both `add` and `subtract` all need a case as well.